The idle memory trim only reacts to input: taps, Escape, swipes, wheel. Screens, pages or sheets that close without input never lead to a trim, so their memory stays with the allocator. A trim also only hands back malloc's free pages. It does not first collect what closed screens left in the script engine or drop cached types.

Trims should also follow items going away and reclaim more at each pause. They must not run every few seconds when items keep being destroyed.

Today IdleTrimmer is a single-shot QTimer set to the quiet interval. nudge() restarts it, and on timeout the trim callback runs. The event filter nudges on input events such as TouchEnd and Wheel. I want it to react to QEvent::DeferredDelete on objects where isQuickItemType() is true, because screens, pages and sheets leave through deleteLater. That adds a new trigger that can fire often. Something that is torn down every few seconds would restart the debounce, go quiet for two seconds and trim each time. So I add a minimum spacing between trims. It is a constructor argument defaulting to ten seconds, placed before parent, so every caller that passes a parent positionally has to be updated. I keep the quiet interval as a member and pass it to start() in nudge().

When the timer fires, fire() checks a QElapsedTimer. If it is valid and has not yet passed the spacing, fire() re-arms the timer for the remaining time and returns. Otherwise it restarts the elapsed timer and trims. The first trim is never held back because the elapsed timer starts invalid. A nudge during the wait resets the timer to the quiet interval, which only postpones the trim. The trim that returnFreedMemory installs should call collectGarbage() and trimComponentCache() before trimSoon(). A test should pin down the following: a DeferredDelete on a quick item arms the timer, one on a plain QObject does not, and two nudges closer than the spacing lead to only one trim until the spacing has passed.